Shell completion for tevrimo-cli does not help with the phrase form, where the first word is a number (for example "5 psi to bar"). After typing the number, pressing Tab suggests nothing useful. In bash, zsh and fish it should offer every unit name of every category: captions, other names and keys. That makes the quickest way to convert discoverable and easier to type.

The generated completion scripts dispatch on the first word, $command in bash and zsh, as if it were a subcommand, and then fall through to an options case on $command. In fish, all file completion is turned off and units are only listed through __tevrimo_cli_units, which passes $words[2] as a category to "units". When the first word is a number there is no category, so no unit list comes back. The "units" subcommand run with no argument probably lists every category with tab-separated fields. I'm cutting fields 3 to 5, though the per-category helper cuts 2 to 4, so I still need to check the column layout of the unfiltered output. Those fields carry the caption, the comma-separated other names and the key, and I split them on tabs and commas into one candidate per line. Because the same pipeline works for all three shells, I reuse it rather than adding new CLI support.

I detect a phrase by the first word matching an optional sign followed by a digit or a dot. Each shell needs its own pattern: an extglob in bash, (-|+|) in zsh, and a string-match regex in fish. In bash and zsh I skip the unit list when the current word starts with "-", so options still complete. In bash and zsh the check comes after the $prev value cases, so option values still win, and before the options case, where it returns early. Tests should check that "5 " offers units from more than one category, that "-3.2 " and ".5 " count as phrases, that "-" still offers options, and that a non-numeric first word behaves as it does now.